When the whole-disc command cannot get a disc, it prints only what went wrong and stops. There may be no optical drive, an empty drive, or an unreadable drive named with --device. Users are left stuck. The command should go on to say what to try next, the way the missing-test-file message already does.

Today RunWholeDiscCommand writes the problem text and returns kExitFailed. NoDiscHelp already gives next steps for the test-file case, but it works from Drives and searched paths, so it does not fit here. I'm writing a sibling help function that takes DiscDevices and the drive named with --device. It offers three steps: put a disc in a drive, name a drive or an image file with --device, or simulate with dvd-16x-cav. When a drive was named and other drives exist, it names them by listing devices.List() minus the named one, joined with commas. Linux needs group access to read the device, so I add a per-platform DeviceAccessStep. It is empty on Windows, and the help skips that line when it is empty.

The help does not fit when more than one drive holds a disc. The user should pick one, and the problem text probably already says so. So FindDiscDrive reports `several` and the help is left out then. An error about a named drive is the command line's fault, so it gets the "vantric-cli: " prefix. Tests should pin down three things. The other-drive list leaves out the named drive. With no name, or no other drive, the help falls back to the generic --device wording. The several-disc case prints no help.